The user-interface wrapper that passes calls through and counts the messages shown is hidden inside one implementation file's private namespace. Other code, such as tests, cannot reuse it to check how many messages a run produces. It should be available wherever the run declarations are.

Right now CountingUserInterface sits in the anonymous namespace of the implementation file, next to kProfileSection. It wraps another UserInterface, forwards ShowMessage, SetBusy and Progress unchanged, and increments a counter only in ShowMessage. Because of where it lives, nothing outside that one translation unit can use it. So anything else that wants to count messages, probably tests, would need its own copy. The simplest fix is to move the class as it is into the header that declares RunConfig and ProfilePathFor. I don't want a second copy or a new counting mechanism in UserInterface itself.

The definition has to leave the .cpp at the same time, or that file would define the class twice. The member functions are defined inside the class, so they are implicitly inline and can live in a header. I still need to check that the header sees the UserInterface declaration, <cstdint> for std::int64_t, and <string>. A test should confirm that each call reaches the inner interface and that only ShowMessage calls raise messages(), with SetBusy and Progress leaving it unchanged.